Labels in the payment sheet, and across the POS screens generally, take whatever string they are given and let Qt guess whether it is rich text. Error messages from the server, discount errors, totals and caption strings can therefore be read as HTML if they happen to look like markup, and show up mangled or styled in odd ways. Every text label in the payment sheet should show its string exactly as given, so operators see the real error or amount. The same should hold for the app bar, the customer search, the stock item form and the quick-add sheets.

Right now the payment sheet builds every label as a plain QLabel. That covers the caption and amountLabel helpers, the header icon, title and item count, the discount amount and error, the total caption, the discount note, the grand total, the cash and UPI captions, the customer details heading, the coloured amount boxes and the error box. None of them sets a text format. So QLabel falls back to its default automatic detection, which switches to rich-text rendering whenever a string looks like markup. Most of these strings are ours, but some are not. m_error and m_discountError show messages that can come from the server, and labels like m_itemCount and the amount boxes are filled from runtime data. A stray angle bracket in any of those could be parsed as a tag and quietly dropped or restyled.

The obvious per-site fix is to call setTextFormat(Qt::PlainText) after each construction. There are many labels in this file alone, and the same pattern repeats in the app bar, the customer search sheet, the stock item form and the quick-add headers and fields. A one-line call after each construction is easy to forget the next time someone adds a label. I would rather have one shared label type in shared/widgets that is meant to display plain text, include its header, and construct that type instead of QLabel. If it works that way, the choice is made once, at the type, and a reviewer only has to look for bare QLabel constructions.

It has to be a QLabel subclass so nothing else moves. The caption and amountLabel helpers keep returning QLabel*. Members such as m_title, m_grandTotal and m_error probably keep their QLabel* declarations, so the header doesn't need touching. Calls like setObjectName, setAccessibleDescription, setAlignment, setWordWrap and setStyleSheet behave the same. I'll offer both constructors already in use, text plus parent and parent only, because both forms appear throughout.

A few uses need care. The header icon and the error icon, eicon, carry pixmaps rather than text, and the customer search and quick-add headers do the same. A QLabel subclass still accepts setPixmap, so those should render unchanged. The error text and the discount error use word wrap, which is independent of text format. The amount captions contain the rupee sign, and the multi-unit row uses a multiplication sign; both are ordinary characters and stay literal either way. The stock form's labelled() helper calls setBuddy, and I should check that its focus forwarding still works with the new type. I also need to look through this file for any label that really relies on markup, such as a bolded fragment inside a caption, before converting it. The ones I can see carry their styling in style sheets, not inline HTML.

Beyond this file I'll convert the same way in the app bar title, the customer search sheet's header, magnifier and list caption, the stock item form's title, error, preview and image-status labels, and the quick-add sheet field errors, header, group caption, multiplication sign and unit line. Other screens probably have more bare QLabels, and I'll sweep for them separately rather than claim full coverage here.

A test should pin down the behaviour, not the type. For example, it can drive the payment sheet into an error state with a message containing markup like a bold tag and check that the label with object name errorText reports Qt::PlainText as its format and keeps the literal string. A similar check on grandTotal and discountError would catch a label later rebuilt as a bare QLabel. Existing tests that find labels by object name or accessible description should keep passing, since those are unchanged.